The render tool already names the system's reason for ordinary file errors on its output path. What remains to confirm is how it behaves when the output file system runs out of space partway through a write, or is mounted read-only. The tool should exit with status 1 and give the system's reason ("No space left on device" or "Read-only file system") tied to the output path. It should never leave a truncated output file behind, whatever the sample format.

The existing tests in this file cover failures with a file, such as a missing directory or a permission problem. For each one they check that the system's reason appears in stderr and that the directory's entries are unchanged. A full disk is different. The open succeeds and the failure comes later, during writing, or perhaps only when buffered data is flushed or the file is closed. An error at that point is easy to lose, and a half-written file is easy to leave behind. I need to check whether the tool reports errors from those later writes and from the final close, and whether it removes what it created. The float and pcm16 formats probably take different paths when converting and writing samples, so I run the check for both.

To get a full disk reliably I mount a 16k tmpfs inside the test directory. I render a two-channel, 20000-frame signal into it, which I expect to be more than 16k of audio. Mounting needs privilege that a normal test run usually lacks. When the mount fails, the test skips and reports strerror(errno) rather than failing. A small struct unmounts in its destructor, so the mount is released even if an expectation fails.

For each format the test requires exit code 1, the text "No space left on device" in stderr, and an empty small directory afterwards. It then remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY and renders with the fixture's plain render helper. That run must also exit 1, and its message must contain "': Read-only file system", which shows the reason comes right after the quoted path. If the tool misses any of these, the tool itself needs fixing too.